The test file for the server's shutdown behaviour opens loopback TCP connections in two places, and each spells out the same socket setup by hand. The blocked-send test also sets a small receive buffer and fills in the address inline. This duplication makes new connection-based tests tedious to write and easy to get subtly wrong. I want one shared way, in the test helpers, to open a connection to the program under test, optionally with a limited receive window, so that tests stay short and consistent.

Today `Refused` creates a socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, connects, closes the socket and reports whether the connect failed. The test "ended while a reply is blocked in send" repeats that whole address setup inline. It also sets `SO_RCVBUF` to 4096 before connecting, so the window stays small and the server's send blocks. The two copies differ only in that buffer option, and the inline one leaves the socket open for the test to use.

I'll pull the common part into a helper in the anonymous namespace. It takes the port and an optional receive buffer size, defaulting to 0, and sets the buffer only when the size is positive. It returns a connected `SOCKET`, or `INVALID_SOCKET` after closing the socket when connect fails. The buffer has to be set before `connect`, because that is what limits the advertised window. I'll say so in the helper's comment, since moving it after the connect would quietly break the blocked-send test. `Refused` then becomes a thin wrapper: dial, return true on `INVALID_SOCKET`, otherwise close and return false. That keeps its behaviour the same. The blocked-send test calls the helper with 4096 and requires the result to differ from `INVALID_SOCKET`, which replaces the old `REQUIRE` on connect's return value.

One thing changes slightly. On failure the helper now closes the socket before returning, so the test's `REQUIRE` failure no longer leaks it. That is fine. Nothing new needs testing. The existing tests that call `Refused` and the blocked-send test already cover both paths of the helper.